Drawing a fine mesh is slow. Every triangle is shaded before scanning, even though most small triangles cover no pixel centre, and the scan handles one sample at a time. I want faster rasterisation with pixel-identical output on every processor, and the baseline path should be testable anywhere.

Today draw_triangle culls the triangle, builds the screen triangle and its box, then calls scan_triangle with shade_triangle's colour already computed. The comment there says shading waits until a scan is known to be needed. But a surviving triangle can still miss every pixel centre, and for a dense mesh that is the common case. So that shading is wasted. Rather than adding a pre-pass to check coverage, I'll hand the scan a lazily shaded TriangleColour, built from the view vertices and frame. It only shades on its first get(), which is when a sample passes. Because it holds references to view and frame, it has to live in draw_triangle's frame while the scan runs, and constructing it locally right before the call does that.

The scan is also moving to processing neighbouring samples together, so draw_triangle takes a ScanLanes argument. The header defaults it to automatic, and I pass it straight through, so existing callers keep compiling. The test should render each reference case with ScanLanes::four through draw_triangle directly. Then it should check that colour bytes match the reference exactly and that depth matches bitwise, including infinities and signed zeros.